When a NetEase server ignores the page size and sends far more songs than asked for, the client's search returns every one of them. It should return only the usable songs for the page requested, up to the size asked for. Oversized answers otherwise flow into ranking on the main thread and can stall the UI.

Today ChkszNetEaseClient::search walks every hit in the answer. It pushes each converted track into result.list and skips hits whose conversion throws SourceError. Nothing compares the list to the `size` argument, so a misbehaving server decides how much we keep. The fix is to stop the loop once result.list.size() reaches `size`. The check goes before the conversion, so only usable tracks count toward the limit and skipped hits don't use up slots. `total` and `allPage` keep coming from the answer as they do now. Separately, the view model will trim each source's page on the worker, so other sources are bounded too.

The client test should feed a flood of a few hundred hits for page 1 with size 20. It should make the first entry unusable and check three things: exactly 20 tracks come back, the first is "2" and the last is "21". That shows the cut counts usable songs only and keeps answer order.